When the grid cannot read its rows, because the row list, a page of rows, the column list or a drop-down list fails, the failure is swallowed. The operator sees an empty or partly empty grid, is not told why, and can still type edits into rows that were never read. The operator should be told once, and the grid should take no edits until a refresh reads its rows again. Entry limits also leak. Currency columns need a bound: a number beyond it, even one too large to hold, becomes 0. Text picked or pasted into a cell should be cut to the column's length, as typing already is.

Today every read in the grid model catches DbError and does nothing with it. reload clears rowIds_ and ends the reset, so a failed row-list read looks like an empty table. fetchPage returns whatever rows it had gathered, and that result is stored in pages_, so a failed page is cached as empty and never tried again. refresh ignores a failed column read and calls setColumns with nothing. The drop-down editor's list read just comes back empty. Because of this, flags() and acceptCell keep offering edits over data that was never loaded. A write could then land on a row the operator could not see.

I will keep a readFailed_ state in the model. reload clears it and sets it from the outcome. A failed page fetch sets it too. While it is set, flags drops ItemIsEditable and ItemIsUserCheckable, and acceptCell and writeValues refuse. The operator hears about it through a static read-failure reporter, installed the same way as the existing write-failure reporter and taking the subject and the DbError. refresh, and through it reload, returns false on failure, and readFailed() lets callers ask.

Pages are fetched from inside data(), which means during painting. Showing a message box there would re-enter painting, so a page failure reports through a queued invokeMethod on the grid. The drop-down list read is queued for a similar reason, since the editor is still being built. To avoid a message on every repaint, failureReported_ allows a single report until the next reload. unreadablePages_ records pages that already failed, so rowAt returns nullptr for them instead of fetching again. Both are cleared on reload, so a refresh that succeeds really retries. fetchPage becomes optional-returning so a failed page is never cached as an empty vector.

For currency cells, GridColumn gains an optional limit. A parsed value beyond plus or minus the limit is stored as 0. Currency::parse returns nothing both for garbage and for a number too large to hold, and those two cases must behave differently: the overflow is stored as 0, while garbage still beeps and is refused. So I need a small recogniser for "this is a number in the form Currency::parse reads." It folds full-width digits, full-width signs, full-width period and comma, and U+2212 to ASCII. It then accepts an optional sign, digits with commas, and up to four decimals, and it requires at least one digit. A text with five decimals fails that check and keeps beeping. With no limit set, the old behaviour holds: an empty cell becomes null, a parsed value is written, anything else beeps.

For text, the editor already stops typing at maxChars, but a value from a drop-down pick or a paste reaches setData unchecked. When maxChars is positive and the string is longer, I beep and cut it with left(maxChars) rather than refuse it, because that matches what the editor does with typing. The header comment on maxChars changes from "type" to "enter" to say this, and the write subject gets a getter so the delegate can name it in a read report.

The tests should run the limits through every route: Enter, an input-method commit of full-width digits, Tab, clicking another cell, and a drop-down pick of a 45-character unit into a 40-character column. They should check the stored value and the beep count, including that exactly the bound is kept, that one above it and an overflowing number become 0, and that "abc" and five decimals change nothing. A second test should make a read fail and check that the reporter fires once, that no cell is editable and nothing is written, and that a successful refresh clears the state.